The end-to-end tests for hyhost have grown heavier than they need to be, and one of them is not isolated. The probe test sets HYHOST_PROBE and HYHOST_PROBE_LOG in the test runner's own environment and clears them only at its very end. If an assertion stops it early, those variables stay set for every later test in the same run. The info test also re-checks answers the plug-in's own tests already cover. I want each test to touch only its own process state, check only what it is responsible for, and read plainly.

Right now the probe test builds a render command, calls setenv for HYHOST_PROBE_LOG, and runs it through Host. It then sets HYHOST_PROBE to "fail" and later to "exit", and calls unsetenv on both only in its last lines. The first check after the first setenv is an ASSERT_EQ on the render's status. If that fails, the test returns before unsetenv runs, and every later test in the binary inherits a probe log path and possibly a failure mode. That is the real defect. The rest is tidying.

The clean fix is to scope the variables to the one child command instead of to the runner. I'll make the probe command start with HYHOST_PATH itself and prefix each run with "HYHOST_PROBE_LOG=…" or "HYHOST_PROBE=fail" or "=exit" through Run. That relies on Run going through a shell, which it probably does, since the tests already pass quoted ffmpeg command lines to it. I should still confirm that before relying on it. Once nothing calls setenv or unsetenv, the cstdlib include can go. I'll fold "--from 5f" into the shared probe string, since every invocation uses it. I'll drop "--quiet" as well; stderr is only shown when a check fails, so a little progress output costs nothing. An RAII guard around setenv would also work, but it still mutates global state and would race if the tests ever run in parallel, so I prefer the per-command prefix.

The info test currently walks JSON pointers for the type, typeCode, baseMemoryNeeded and three slider defaults. It also masks the flags with 0x1380 and requires non-empty group and buttonTitle strings. The defaults, flags and titles are the plug-in's own answers, and its tests are where they belong. This test should only pin down that hyhost puts them in the right places. I'll keep the type "filter", typeCode 105 and baseMemoryNeeded 50000, and check that there are exactly three sliders. I'll leave a short comment saying so, and keep the missing-bundle case as it is.

MakeClip passes the duration string twice, once on each lavfi source, and uses -y. A single output -t with frames / 25.0 gives the same length with less repetition. The output path sits in the test's own directory, which is probably fresh for each test, so -y should not be needed. If that directory can ever be reused, ffmpeg would stop at the overwrite, so I'll keep that in mind.

The opacity table in the at-once test has a comment that only gestures at "share of the fade done". I'll state the actual rule for the 30 selected frames: frame r has p = r / 10 fading in and (n - r) / 6 fading out, and opacity is 255 * (1 - p), truncated. That lets a reader check the values 229, 204 … and 42, 85 … against the table without digging into FadeOpacity.

Other test files get the same treatment in the same pass: collapsing paired assertions and narrowing tests to what they own. Here, the probe test still has to pin down the exact protocol log for the 12 frames. The fail run must exit with status 1 and name "frame 7: kPluginOutOfMemory (4)", and the exit run must give status 1. No stray files may remain beyond source.mkv and probe.log. The log check is also what shows the scoped variable really reaches the host's child plug-in.